Section titles in our windows read to a screen reader as plain text, so its users cannot list them or jump between them the way they move through headings on a web page. Labels the program asks to be section headings should be announced and navigable as headings.

Today `label()` builds a QLabel from the `Label` description, setting its name, format, alignment, font and text. Nothing tells the accessibility layer that a title is a heading. The `Label` struct already carries a `heading` flag, and the accessibility factory can give a marked QLabel a Heading role whose name is the label's text. So the label helper only has to call `accessibility::markHeading` when `wanted.heading` is set, and it needs the accessibles header for that. Tagging the widget with a property and letting the factory decide the role keeps the controls code free of QAccessible details.

Where the call goes matters. Setting the text can make a screen reader's bridge look the label up and keep the interface it gets. If the mark came after the text, the label could be stuck with a plain interface. So I mark it right after the object name, before any text. A test should build a heading label and check that its accessible role is Heading and its name is the text. It should also check that a label without the flag keeps the ordinary role.